The screenshot test fakes a full disk by planting a link to /dev/full where the temporary file goes. File writing is about to remove stale temporaries and links instead of writing through them, so that trick will stop working. Tests need another way to make a write fail partway, so the "nothing left behind" check still holds.

This is the shared test header, which today only holds small file helpers such as read_text_file. The screenshot test makes a write fail by symlinking the temporary name to /dev/full. Once the writer deletes any stale temporary or link before creating a fresh one, that test would just succeed. I want a failure that does not depend on what sits at the path. A per-process file size cap does this: RLIMIT_FSIZE makes any write past the cap fail with EFBIG, which reads as "File too large", much like a full disk. Such a write also raises SIGXFSZ, and its default action would kill the test, so the helper must ignore that signal while the cap is in force.

I'll make it an RAII guard. It saves the current limit and the old signal handler, lowers only the soft limit, and puts both back in the destructor, so nothing leaks into later tests. The whole guard stays under #ifndef _WIN32, since Windows has neither call. The screenshot test will put it around the save inside its own scope with a 100-byte cap. The test should then pin down three things: the error ends in "File too large", and neither the final file nor the .tmp file is left. A separate check should show that a stale link at the temporary name no longer blocks a save.